When a mail server refuses RCPT with a full-mailbox or full-mail-system reply, the verifier treats it as proof that the address does not exist. It answers "Username not found" and caches that result. Examples are 552 5.2.2, 550 5.3.1, or a bare 552 "exceeded storage allocation". A full mailbox belongs to an existing user, so real recipients get rejected. These capacity refusals should count as no verdict: the address is routed unverified and nothing is cached. Refusals like 552 5.1.1 must still mean the user is unknown.

Today `about_recipient()` returns false only for subject 7, for X.1.7 and X.1.8, and for X.5.1 through X.5.4. `refusal_beside_the_mailbox` treats 500–504 as no verdict. Beyond those codes, it gives no verdict only when an enhanced status is present and `about_recipient()` is false. So "552 5.2.2 Mailbox full" counts as about the recipient, and the caller in `ask_primary` treats it as a verdict. A bare 552 with no status also falls through as a verdict. The real question behind both functions is whether the reply says anything about the mailbox existing, and capacity says nothing about that. I'm renaming them to `about_mailbox_existence()` and `refusal_is_no_verdict` to say that.

I add X.2.2 and X.3.1 to the statuses that return false. I leave X.2.1 (mailbox disabled) and X.3.2 as verdicts, because they still describe that particular mailbox or system and are not about capacity. For codes without an enhanced status, 552 alone becomes no verdict, since RFC 5321 4.5.3.1.10 says to treat it as temporary at RCPT. When a status is present, the status decides, so "552 5.1.1 User unknown" stays a verdict. That means the bare-code check has to come after the status check, not be another OR beside it. The 500–504 rule still comes first. 4xx replies stay unchecked in `ask_primary` before any of this runs, so "452 4.2.2" should be routed without a "refused RCPT TO" log line.

Tests should pin down these cases:
- 5.2.2, 4.2.2 and 5.3.1 are false for existence.
- 5.2.1 and 5.3.2 stay true.
- Bare 552 is no verdict.
- 552 5.1.1 and 550 5.2.1 are verdicts.

The verifier test should check the logged code and status, and check that nothing is cached. The header comments and the comment in `ask_primary` need updating too.